The counting-key and exact-arithmetic test tables for the calculator's combinatorics are hard to read. The formatter spreads each small row over several lines, so a short list of cases fills a screen. The keys table also has a result column that only repeats the numero column, except on error rows. That makes the few error cases hard to spot and makes new rows tedious to write. I want these tables compact and scannable, with the error text stated only where there is one. Every existing case must keep being checked exactly as it is today.

Two tables in this file need work. The first, in CountsAgreeWithExactArithmetic, is a flat list of Row values, each holding a Counting kind and an m, n pair. It has one row per line: eight for Variations, seven for VariationsWithRepetition, nine for Combinations and six for CombinationsWithRepetition. The second, in CountingKeysShowTheCountAndItsDigits, has a Row with keys, numero, result and the right-hand lines. Wherever a long numero appears, the formatter has broken the row into one field per line. As a result, a dozen cases take up about twenty-five lines.

The main cause is redundancy in the keys table. On every successful row, result is the same string as numero: "360" and "360", "1,18264581564861E+17" twice, and so on. They differ only on the four error rows, where numero is "0" and result carries an "Error: …" text while right is empty. I will drop the duplicate column and add a trailing optional error message that defaults to nullptr. Successful rows then omit it. The check becomes s.result compared with the message when one is present, and with numero otherwise. I put the field last with a default member initializer so that aggregate initialisation can leave it out. Right moves ahead of it, so error rows spell out an empty {} for the lines and then the text. I will add a short comment on numero saying it is also the info line unless a message is given.

Why not keep both columns and just reflow them? The duplication is exactly what makes a mismatch easy to miss when someone adds a case. Stating it once encodes the real rule: the info line mirrors the count unless an error replaces it. The other route the code suggests is to let clang-format keep exploding the rows. It undoes any manual packing, though, so I will wrap both tables in clang-format off and on markers. The neighbouring test files that are getting the same treatment use the same markers. In the arithmetic table I will pack several rows per line, grouped by kind and column-aligned where that fits, so each family reads as a block.

Coverage must not change. I need to check row by row that every (kind, m, n) triple survives the packing, including the edge ones: 0,0, top,top - 2, 1,1000000 and 3,600. In the keys table, each rewritten row must expect the same numero, result and right lines as before. The error rows keep their exact texts: "Error: n mayor que m", "Error: Número fuera de rango", "Error: Número negativo" and "Error: Parada crítica". Each of those rows keeps an empty right list. The entryFlag check stays untouched.

One subtlety is the ternary. Both arms are const char*, so the comparison with s.result works the same way as comparing against the result field did before. A nullptr message must never reach EXPECT_EQ directly, and the conditional guarantees that. The streamed row.keys context on each expectation stays as it is, so failures still name the key sequence.

Nothing outside the tests should need to change. The test itself should go on pinning down that the count and its exact digit lines appear on success. On failure, the numero must fall to "0", the info line must show the specific error, and no result lines may be drawn. The arithmetic table should keep comparing countArrangements against the exact reference for every row.